A datagram receive that is larger than the receive range currently completes as a success and reports the datagram's full size, even though only part of it fit and the rest is lost. It should report the bytes actually kept, together with a message-too-long error. Separately, a request's file position and buffer range need to live on the engine operation, so layered devices can re-issue parts of a request without going through the backend's block.

Today the position sits in a plain `position` member. `set_position` also calls `clear_request()`, so just setting an offset wipes whatever the backend had staged. The buffer range lives on the `CAsynIoOperation` wrapper, and devices rebuild it with `staged_range` from the backend's `io_block` (its length, plus the buffer pointer minus `buffer()`). That ties the range to the backend block, so a layered device cannot change the range to re-issue part of a request. I'm moving position, range start and length, and a moved-bytes counter onto `asyn_io_operation`. `set_position` becomes a plain setter that no longer clears the request. `reset` zeroes all of these, and the wrapper forwards to them. Callers of `staged_range` still need a look so they switch over.

In `get_result`, a recv_from outcome can probably exceed `length`, because the platform returns the datagram's real size. In that case I cap bytes at `length`, set `message_too_long_error`, and return false. The existing rule stays as it is: a zero-byte stream send is `peer_closed_error`, and a zero-byte datagram is still a success. Tests should cover an oversized datagram (bytes == length, error 10040, false), an exact-size datagram still succeeding, and `reset` clearing the range fields.